When frames are requested at ascending times, decoding the stream in order spends work on pictures nobody will look at. These are frames that nothing references and that finish before the requested time. Decoding forward should skip that waste, and every returned frame must still be exact.

Today VideoDecoder reads packets, records the first packet's dts in firstPacketDts_ after each restart, and sends every packet of its stream to the codec. Nothing controls skip_frame, so the codec decodes every picture. That includes non-reference pictures whose display ends long before the time the caller is walking toward. The caller, probably the frame grabber, also can't tell how far the decoder has read or whether it has hit the end. So it can't decide whether to keep decoding forward or to seek.

I'll add skipUnreferencedEndingBy to set a limit, with INT64_MIN meaning decode everything. I'll also add lastPacketTimestamp, which uses dts and falls back to pts, and atEnd, which reports draining_. The limit should be checked per packet. A packet counts as ending in time only if its pts is known, its duration is positive, and pts plus duration is at or below the limit. In that case skip_frame becomes AVDISCARD_NONREF; otherwise it is AVDISCARD_DEFAULT. I'll do the sum in 128 bits so it can't overflow. This per-packet setting is sound because the previous packet has been fully consumed when receive returned EAGAIN. restart() must also reset the new timestamp. Tests should walk every frame forward in each clip, checking the start, the middle, and a repeat of each frame. They should check that the end time throws and that a rewind still works, and that separate grabbers on separate threads each stay correct.